The store test helpers have grown thin wrappers that add little. The daemon fixture has a second accessor that only forwards to the process the harness already exposes. The client helper has a public descriptor getter used only for polling, and a separate command-naming function used only when formatting batches. The "takes one batch" comment sits above the wrong function. I want a leaner helper surface alongside the wider trimming of the store and log tests, with the same behaviour for the remaining tests.

Right now `store_daemon` offers `proc()`, which just returns `daemon()` from `harness::private_store`. The client has `fd()`, which wraps `vlt_get_fd(api.handle)`, and its only use is in `readable()`. `batch()` calls `get()`, checks the count with `EXPECT_GT`, and maps each event through a static `cmd_name` switch on `CMD_ADD_NODE`, `CMD_REMOVE_NODE`, `CMD_SET_LEAF` and `CMD_CLEAR_LEAF`. Each wrapper is one extra name to keep in mind. Callers such as the misbehaving-clients test can call `d.daemon().running()` directly, and `readable()` can call `vlt_get_fd` itself. The comment about taking one batch describes `batch()` but sits above `get()`, so it moves down with this cleanup.

For naming, I plan to replace the switch with a small static table indexed by the command, guarded so that any value above 5 falls back to "?". This keeps the output as "add", "remove", "set", "clear" or "?". It does assume particular numeric values for the four commands and an unsigned-enough type. I need to check the `api_cmd_t` definition before relying on the index: 1, 2, 4 and 5, with 3 unused. The switch avoided that dependency, so if the enum values are not what I expect, the switch is the safer choice to keep. Any other callers of `proc()`, `fd()` or `cmd_name` elsewhere in the tests must be moved over or they will stop compiling. The existing tests that compare `batch()` lines are what confirm the formatting has not changed.